The emulated fiscal storage accepts any tag value it is given, but a real FN refuses an INN that is not 10 or 12 digits long, an empty agent or supplier text, and an agent sign outside its mask. The emulator should refuse these values the same way, so that client code tested against it meets the same errors it will meet on the device.

At the moment the driver test for the tag helpers sends tag 1203 with the value "123" through SendTagStr and expects the FNSendTag() action to go through. Tag 1203 holds an INN, and a real FN rejects an INN that is not 10 or 12 digits. I am adding a check that the FN runs on each tag value before it takes it. Once the emulator refuses such values, this test's send of "123" would fail, and it would fail for a reason that has nothing to do with what the test is checking. So I change the value to a 12-digit INN, "123456789012", both in the call and in the expected "TagValueStr=" action.

I keep the test's purpose as it is: it checks the sequence of tag-helper calls, so it should use a valid value. The refusal cases belong in their own tests: an INN of the wrong length, an empty agent or supplier text, and an agent sign outside its mask, each of which should be refused. Both lengths, 10 and 12 digits, should still be accepted. The later lines of this test read the FiscalTags state, and those probably still need a look to make sure no expectation there depends on the old value.